The ratio checks in our benchmark programs always compare CPU time. For the allocator comparison benchmark (heap and tracked alloc/free against malloc/free, small and mixed), CPU time is not the right measure. That program's benchmarks probably measure real time, and its ratio goals should be judged on that. The shared ratio-benchmark runner needs a way for one program to choose wall-clock comparison. All other programs should keep comparing CPU time by default.

Right now RatioReporter takes the "min" aggregate of each benchmark that did not error. It stores run.GetAdjustedCPUTime() in Times, keyed by the function name, by name/args and by the name with threads. The ratio goals are then checked against Times, so every comparison is CPU-based. The reporter already keeps a separate RealTimes map for programs whose reporters measure real time, but the pair ratios never read it. For the allocator benchmark, whose goals compare keys like BM_HeapAllocFree/small/threads:1 against BM_MallocFree/small/threads:1, I want the ratios computed on real time.

The least invasive fix is a CompareRealTime flag on the reporter that picks GetAdjustedRealTime instead of GetAdjustedCPUTime at the single place t is computed. Then all the keying and the goal checks stay untouched. I considered making the goals look up RealTimes instead, but that would mean duplicating the lookup logic. The flag keeps Times as the one source the ratios read. RunRatioBenchmarks gets a trailing bool realTime defaulting to false, so existing callers keep CPU comparison unchanged, and it sets the flag before running. The allocator program's main passes true. A test should pin down that with the flag off Times equals the CPU time of the min aggregate, and with it on it equals the real time.